When pH control uses only an acid or only an alkali, the what-if ratio grid still tries to dose cells whose target lies on the wrong side of their own pH. For example, the target may be above the pH of a cell while the only chemical is an acid. Such cells should keep their own pH with no dose, so the grid does not show meaningless doses or figures. The user should be told once that the target could not be reached.

Right now RatioCell runs PrepareCellControl and ControlCellPh for every cell whenever the control method is not kNone. It never checks whether the chosen chemical can move the pH toward the target at all. An acid can only lower the pH and an alkali can only raise it. When the target is above the cell's pH under acid control, or below it under alkali control, the solver is pushed in a direction it cannot go. I will compute the target before the check, which is the what-if pH target per column or the set target. I then skip control when PhTargetOutOfReach reports the target cannot be reached, so the cell keeps the pH it already has.

Two details need care. Both dose entries are zeroed for the cell first, so a skipped cell shows no leftover dose from an earlier run. RatioCellPh should also call RunFirstMixPass so that calcPassMode starts as an ordinary pass, as the other mix paths do. The warning is probably raised once per run by whichever caller resets and tells the out-of-reach state; that still needs a look for the grid. A test should pin down that an acid-only run with a target above the cell pH leaves that cell at its own pH with zero acid and alkali dose.